Stock and quantities drift when decimal amounts are added together. A purchase of 0.1 kg and then 0.2 kg of rice leaves a stock that is a hair off 0.3. Ten lines of 0.1 do not quite make 1. Stocks already stored with such drift by earlier versions carry it forward. The raw-material history can then show those crumbs instead of the figure the operator expects. Purchases should add stock the way a person would reckon it on paper: 0.1 + 0.2 is 0.3. Each stored line should keep the quantity exactly as it was typed.

Today the purchase path sums quantities as reals. PurchaseStore::save takes a list of lines, each with a material id, name, unit and a double qty, and raises the material's stock by each qty. Binary doubles cannot hold 0.1 or 0.2 exactly, so the stock ends up as 0.30000000000000004. Three lines of 1.1 give 3.3000000000000003. Sending back 0.1 and 0.2 from 0.3 gives -2.7755575615628914e-17 instead of zero. The operator never typed any of those numbers, and the raw-material history screen may show them. The same problem runs through billing, production and ingredient issue. Those screens get matching tests in this round. This file covers the purchase side.

The fix I want is to work in decimal terms: read a stored stock and each line as the shortest decimal that round-trips, then add them as exact decimals. Rounding the result to a fixed number of places is another option, and it is easy to reach for, since the invoice screen already formats money to two places. But a fixed number of places would pick some arbitrary precision for stock. It would also silently change a quantity someone typed with more digits. Reading the decimal the operator meant keeps 0.3 as 0.3 and 1e-15 as 1e-15. The ingredient tally already needs that to tell "exactly used up" apart from "short by a crumb".

Old data matters. Stocks left by earlier versions may already read 0.30000000000000004. Those should be taken as the stock meant, 0.3, so adding 0.3 to one of them gives 0.6. Negative lines, meaning goods sent back, must land on exactly zero when they cancel the stock: 0.7 less 0.7, and 0.3 less 0.1 and 0.2. Many small lines must not build up error, so ten lines of 0.1 should make 1.

The tests should compare exact text, not doubles with a fuzzy compare. QCOMPARE on doubles would let these drifts pass, and comparing the text of the stored value is what shows the difference. A shared exactText helper in the test support code will render a double or variant in full so the two can be compared. A data-driven test on PurchaseStore::save should cover these cases:
- 0.1 plus 0.2 on zero stock
- 1.1 three times
- returns that cancel the stock down to zero
- 0.1 onto 0.7
- ten tenths
- a drifted 0.1 + 0.2 stock plus 0.3

After each save it should check the resulting stock. It should also check that every stored item row keeps its qty exactly as given.

A second test should drive the real purchase screen end to end. It types supplier Patil, adds rice lines of "0.1" and "0.2", submits, and expects the "Purchase saved successfully!" note. The stock should read 0.3. The page's materials() list should show 0.3 for the last material. Then it should open a RawMaterialPage and wait for loadsFinished() to reach 1. Its table should list Salt, the old drifted stock, and Rice, each shown as "0.3". That pins down the display as well as the storage, and the ordering of the two rows.

Beyond this file, the store itself has to change to do the decimal arithmetic. The raw-material history's display formatting probably needs a look so it shows the meant decimal, not the raw double. The same decimal handling should be shared with the invoice, production and ingredient code, so one rule governs every stock change.